The main window's Help/About, File Page Setup and File Print menu items are wired up, but they do nothing. About should open the about window. Page Setup should show the page set-up dialog and remember whether the user confirmed it. Print should open the print dialog, using the confirmed set-up if there is one, and print the drawing as a single page. Users expect these standard commands to work.

Each of aboutItem_Action, FilePageSetup_Action and FilePrint_Action currently just returns false, so choosing the items has no effect. The about window lives in the application shell, which is built on top of this window. I don't want a compile-time dependency on it here, so I'll reach it by class name through ImplicitWindow and show it. That relies on the shell registering "Window2.Window2" at start-up, and it's worth checking that registration is really there. For Page Setup I run Globals::myPrinterSetup->PageSetupDialog and set Globals::printerSetupDone only when it returns true. A cancel afterwards leaves an earlier confirmation in place. If the setup object is missing I throw NilObjectException instead of dereferencing null.

Print passes the setup to OpenPrinterDialog only once printerSetupDone is set, and otherwise passes nullptr. It also passes Globals::gw and gh as the page size. If a Graphics comes back, Globals::Print draws into it, and the page finishes when the unique_ptr goes out of scope, so the output is exactly one page. Print must not touch printerSetupDone. Tests should cover sequences of page-setup answers, whether the print dialog is handed the set-up's printer, that a cancelled print leaves the state alone, and that a confirmed print gives a one-page PDF.